The avatar disc paints the raw accent color with hard-coded white initials on it. Depending on the accent, those initials can be hard to read. The avatar should use the same readable label fill and matching text color as the other accent-filled surfaces in the app, such as filled buttons, badges and message bubbles, so that initials stay legible.

Today paintAvatarDisc fills the circle with AppColors::accent() directly, and paintAvatarLetters draws the initials in Qt::white no matter what that fill is. Elsewhere in the app, accent-filled surfaces are moving to AppColors::labelFill(accent), a fill tuned for carrying text, and their ink comes from AppColors::onFill of that fill. If the avatar keeps the raw accent, it will look different from those surfaces. White letters may also lose contrast on light accents. So I'm making the disc paint labelFill(accent) and making the letters use onFill of that same color.

Both helpers have to compute exactly the same fill. Otherwise the ink is chosen for a color the disc doesn't actually show. I'm computing it inline in each helper rather than passing the color through, which keeps their signatures unchanged. A test should render an avatar with a light and a dark accent and check that the letter color equals onFill(labelFill(accent)) and the disc equals labelFill(accent).